The journal tests that act as the user nobody are fragile. When the suite runs as root, the temporary database lives under the test folder, and if that folder sits somewhere nobody cannot enter, such as a checkout in a private home, the read-only checks fail because the file cannot be reached at all, not because it is read-only. Worse, if the body throws, root is never restored and later tests run with the wrong rights. Both should fail or be skipped cleanly, for the right reason.

Today the file's `AsNobody` calls `seteuid(65534)` under `ASSERT_TRUE` when the effective user is root, runs the body, and then switches back with a second `ASSERT_TRUE`. If the body throws, the switch back never happens, and every test after it keeps nobody's rights. The two journal tests that use it also build their `TempDatabase` with the default location, `temp_directory_path()`. If nobody cannot traverse some folder above that path, opening the file fails outright, and the tests then say nothing true about read-only behaviour.

I am replacing the manual pair with a shared scope guard, `ado::testing::AsNobody`, so that root comes back on any exit. The read-only test of the text-size suite needs the same guard, so it belongs in one header and not in copies. I am also adding a helper that finds a parent folder nobody can reach, and giving `TempDatabase` an optional `parent` argument. An empty argument keeps today's temporary folder, so other callers do not change. When no such folder exists, the test skips with a shared message rather than failing. The text-size test copies its database into such a folder instead of changing how the fixture is made.

I still need to check what the helper returns for a run that is not root, because it should not skip needlessly where no switch of user takes place. Both loop passes of the read-only run go through the same parent, and the skip has to happen before anything is created. The tests should keep their current checks: nothing left beside the file, and a clear refusal or read for the folder that cannot be written.